Typing a short date with a two-digit year that begins with zero, or one in the teens, into the sales form's start date is untested. "3/4/01" or "12/31/16" must be read as 2001 or 2016, not as a future or far-past year. Otherwise past sales periods get wrong dates.

The date message rows in TestFrmSales::dateMessages_data already cover a four-digit start date, "12/31/23", and "4/1/24", which lands after today. None of them covers a year that starts with a nought or falls early in the century. Those are the inputs most likely to be misread by the short date reader: as a year in the future, or as 1901 or 1916. In the sales form such a date should be taken as typed, with no beep and no message. The neighbouring test change for the picker states the window as 1930–2029. So typed years 00 through 29 belong to 2000–2029, and anything before today commits as typed.

I'm adding two rows. "3/4/01" is typed with no prior selection and committed with Tab. "12/31/16" is typed over a selection and committed with Enter. That varies both the selection flag and the commit key. Each row expects the exact date in the start picker, today left in the end picker, and zero beeps and zero messages. This pins down the leading-zero case and a mid-window year in the form itself, not only in the shared picker.